On a diag menu page, the replay command ("V") is meant to show what the page has printed so far. After one replay, the page's recording should stay intact and keep growing. Whatever the page prints next should follow what it printed before, and a second replay should show the whole history. This matters because operators use replay more than once per session and expect the full record every time, not a fragment that resets.

The page records its console output while it runs, and "V" writes those recorded bytes back out, followed by a newline and a new prompt. The existing test only checks one replay. I suspect replaying probably drains, resets or ends the recording, perhaps because it reads the buffer destructively or reuses it for the copy it writes out. Whatever the cause, the fix belongs in the replay path. Replay should read the recording without consuming it and leave recording running. The bytes written during a replay should probably not be fed back into the recording, or every replay would double the history. The prompts printed around commands still count as page output and should be kept.

The test needs a page with a command whose output is easy to spot, prints_more. It captures everything up to the first "[DIAG]" as the baseline and replays once, expecting exactly that baseline plus "\n[DIAG]". It then runs the command and replays again. The second replay must contain the baseline, the prompt that followed the first replay, the command's output and its prompt, in that order. It must not contain the first replay's echoed text. Ending with Ctrl-C and then Ctrl-D, and checking for exit code 0, confirms the page still shuts down cleanly afterwards.